The word scanner only takes its fast 64-bit path when at least 16 bytes remain in the line, so every word near a line's end (often the last word, and every word of a short line) is read byte by byte. Words that end within their first eight bytes should take the fast path whenever eight bytes remain. Keys and lengths must stay exactly as they are now.

Today wordLength loads two 64-bit words only if end - first is at least 16. It finds the first byte below pastStops, masks the lowered bytes before it into the key, and checks the stop byte. With fewer than 16 bytes left it skips all of that and scans byte by byte. But a word that ends inside the first eight bytes needs only one load. The comment's guarantee is that first[0..7] lie in the line or are its end, and that holds once eight bytes remain. So I lower the threshold to 8. The tail load stays behind its own check for 16 bytes. If the first word holds no end and the tail cannot be loaded, length stays keySize and the code falls through to the byte loop, which decides the result as before.

The catch is the stop read. It uses first[length], and when length is keySize that index is only safe with 16 bytes. With only eight guaranteed it could land past the end. I read first[0] in that case instead. The value is never used, because the condition checks length < keySize first. Tests should cover words ending within eight bytes of the line end, an eight-letter word with 8 to 15 bytes left, a line of exactly eight bytes, a ';' stop, and '\r' both at the end and mid-line.